When the database server in config.ini wants a password and none is in ~/.pgpass (PGPASSFILE), start-up only shows the server's error, with retry, change server or quit. The program should ask for the password masked and use it for this run only. It must never be written to config.ini. If the server refuses the password, the program should ask again and show the server's reason.

Today ServerAddress::applyTo sets host, port, database and user on the QPSQL connection. Any password comes only from the client library's password file. When the server refuses the connection, the driver passes on only the error text, in the server's language, so the start-up code cannot tell a missing or wrong password from an unreachable host. Matching on that text would be fragile. Instead I give ServerAddress a short attempt with the client library itself, with a timeout, which returns an Attempt holding connected, needsPassword and the error. Database::openServer runs it first, keeps needsPassword, and only then opens the real connection. That costs one short extra connection.

The typed password is held in memory per run through setPasswordForThisRun, and an empty value forgets it. applyTo passes it on, and hasPasswordForThisRun lets the prompt tell a first request from a refusal. The start-up code asks again when needsPassword is set. A test should check the following. A wrong password leads to a second prompt that carries the server's refusal. config.ini stays byte-identical. The next run asks again, and giving no password falls back to the usual retry/server/quit question.